When a spool folder holds many job files that are too old to be sent on their own, each one is registered and marked failed separately. Every file costs its own store connection and several writes, and it leaves a page of log. A folder that has kept thousands of old jobs therefore takes a long time to process and floods the log. Such files should be registered together as failed jobs that only the user's own Retry can send. Jobs taken while the stored credentials had no user id should still be retried for the owner of this computer.

Today the poll registers each stale file through registerFileDetails, which opens its own IMMEDIATE transaction. It then calls markTooOld for that file. markTooOld sets status_in "Y", assigns the signed-in user, writes a tracking row through insertJobTrackingEntry and sets the percentage to "FAILED"/"0". That is many separate writes per file, each with trace output. I want a single store call that takes the whole list, the user id (none when empty) and the tracking word. In one transaction it should skip paths already registered and insert the detail row failed, taken and at percentage 0. It also writes the tracking words "PROCESS_START", "ARGUEMENT_VALID" and the given status, and it returns the paths it actually registered. The device address should be read once per batch rather than once per row. The caller can then use the returned list to tell the user, and the message names only the first ten files plus a count of the rest.

insertJobTrackingEntry writes its row whatever sign-in marker is up, so a caller cannot ask the marker when a step is recorded. I am splitting it into a static tracksNow() and a writeTrackingEntry that writes unconditionally. That lets a caller ask once, when the step is recorded, and write later. The callers of insertJobTrackingEntry still need a look so they move over.

Jobs taken while the credentials had no user id would otherwise be invisible to the retry. So I am adding getUnownedUnuploadedDetails: jobs taken ("Y"), not owned by any user and not "COMPLETED", newest first. The retry merges them in, except on a LABUSER machine, where an unowned job belongs to another student. Tests should pin down several things. Re-passing an already registered path registers nothing. A large batch yields exactly one FAILED row per new file with the three tracking words. Unowned jobs are retried on a personal computer and not on a lab one.